The operator package's UI toolkit has to share the game's main thread. Right now the application loop gives it no turn to pump its events each frame. It also gives it no way to hear the memory warnings the game handles. The game's GL context must stay current even if that toolkit switches contexts.

Today CCApplication::runLoopOnce does four things in order. If a memory warning was posted, it purges the director's cached data. It polls the view's events, then waits for a frame. Nothing outside the engine can run on the main thread between events and drawing. The app controller now installs the operator package's host, and that host has to be pumped every frame and told about memory warnings. I prefer two static setters taking std::function over subclassing or a listener list, because there is exactly one embedding toolkit. The hook is stored in a function-local static, and a null function removes it.

The frame hook runs after pollEvents succeeds. If pollEvents fails, the loop ends before the hook runs. The toolkit may leave its own GL context current, so I make the view re-bind its context after the hook. That happens only when a hook is set, so the plain path stays unchanged. The memory hook runs after purgeCachedData. It runs on the main thread, not in the signal handler, since postMemoryWarning only sets a flag. CCEGLView needs rebindContext, which still needs a look. Tests should pin down the hook's ordering, the rebind, and that clearing the hook stops it running.